Every calculator form builds its own "Ana Menüye Dön" button and then sets the "Bu Bölümü Kapatır" tooltip on it separately in Form_Load. The caption and tooltip are repeated across forms and can drift apart. The return button should look and behave identically everywhere, with its text defined once.

In Form11 today, Command6 is made with button() using the literal caption "Ana Menüye Dön" and the same size and row as its siblings. Later, Form_Load sets its tooltip to "Bu Bölümü Kapatır". That same two-step pattern appears in Form8, Form9, Form13, Form14, Form20 and Form28. Form28 also has a "Bu Bölümü Kapat" button that sits at the same spot. The root issue is duplicated strings split between the constructor and Form_Load, so one form could lose its tooltip or get a slightly different caption.

I'm routing creation through a shared base-form helper, mainMenuReturn(name, x, y, w, h), which carries caption and tooltip together. Form28 gets a matching sectionClose. Command6 keeps its name and geometry, so layout and any click wiring by member stay as they are. The Form_Load tooltip line goes away; the other tooltips stay. A test should check that Command6's text and tooltip match the shared values after Form_Load runs.